Reaching into a document is slower than it should be. Every step of an expression like `doc["a"][0]["b"]` makes a new handle. That costs a full generic object allocation. Then each use of the handle walks its whole path again from the root, even when nothing in the document has changed since the handle was made. Deep or repeated access therefore costs time that grows with depth. I want handle creation and resolution to be cheap in the common case. Behaviour must not change: staleness errors, "path no longer valid" errors and Python-level subclasses must work exactly as they do now.

Today `new_handle` copies the parent path, appends the step and hands off to `make_handle`. That goes through `new_record`, which calls `alloc_instance`: the type's allocation slot, with memory that gets cleared before the constructor fills it anyway. Later, `resolve` runs `check`, which asks the registry whether the path is stale, and then `resolve_path` walks the tree from the root. So a handle that `new_handle` made a moment ago, from a `target` it had just found, throws that pointer away and searches for it again on first use.

The resolution cost is the bigger one, and the caller already has the answer. I will store the target pointer in the handle's `ItemState` as `resolved`, along with a `generation` taken from the document's lock. For that, the lock's "ever written" flag becomes a counter that both `try_lock` and `unlock` advance. `ever_written` is then just "generation is not zero". Every change to the tree happens under an exclusive hold, so if a reader sees the same generation it saw when the pointer was cached, the path still leads to the same item. `resolve` returns the cached pointer only in that case. The stale test still runs first, so a reference that has been invalidated reports the same "stale: …" message as before; I am moving that message into a small helper so `check` and `resolve` share it. Handles without state, and handles whose generation has moved on, fall back to `resolve_path` and its `key_error`.

An alternative is to keep resolving from the root and make the walk faster. But that still scales with path depth, and it ignores that `new_handle` already holds the pointer. A weaker cache keyed on the registry version would miss any change that does not stamp the path. The lock generation is coarser, but it is the signal that actually guarantees the tree has not been touched. One subtle point needs a look. A handle created inside an exclusive hold caches a generation that does not change until `unlock`, while the holder may still be editing. I need to confirm that nothing on the write side resolves such a handle after further edits within the same hold.

For allocation, the record classes are not tracked by the collector, so I can take `sizeof(ItemObject)` bytes straight from `PyObject_Malloc`. I set them up with `PyObject_Init` and construct `ItemState` without value-initialisation, so `resolved` and `generation` need sensible defaults in the struct itself. Freed records go onto a short freelist, at most 32 entries and guarded by the interpreter lock. Its capacity is zero when `MORVELAN_USE_MIMALLOC` is undefined, so sanitizer builds still catch a use after free. `dealloc_record` must now tell the two kinds of record apart. If the type has `Py_TPFLAGS_HAVE_GC`, it is a subclass defined in Python and goes through `free_instance`. Otherwise the memory returns to the freelist, or to the allocator when the list is full, and I drop the type reference that `PyObject_Init` took. I should also check that every caller of `new_record` passes only the built-in non-GC classes. A failed allocation in `empty_record` now throws `std::bad_alloc`, which the call frames probably turn into `MemoryError`; that also needs checking.

While I'm here, I'll add cheap fast paths on other hot spots. Exact ints in index arguments can skip `__index__`. `x.value` on scalar handles can skip the class-dictionary probe, with the delegation logic split out into its own function. The registry's counter shortcut moves so `resolve` can use it directly, and the TLS model attribute moves into the build.

Tests should cover several things. Chained access must return the right values. A handle made before an edit must still raise the stale error. A handle whose path disappears must raise `key_error`. A Python subclass of a handle class must allocate and free cleanly. Creating and dropping many handles in a loop, more than the freelist holds, must stay correct, including under sanitizers.